The decode-interface fuzzer exercises open, format, reads, a seek and close, but it never calls the tag text accessor. Tag parsing and copying into a caller's buffer of arbitrary size stay untested by fuzzing, even though tag data comes straight from untrusted files. The fuzzer should cover that call.

Right now the fuzz target opens a decoder over the input bytes and calls OrvaneDecodeGetFormat. It then reads 16-bit blocks sized by data[0], seeks, reads more and closes. OrvaneDecodeGetTagText is public and used by the gapless test, so it is part of what users call. The input should steer it like it steers the block size. I am putting the call after GetFormat and before the reads, which keeps the existing read and seek flow unchanged.

I draw the field from data[2] % 8. The tag field numbering seems to run from title to comment, seven values, so % 8 also reaches one value past the end, which should be handled cleanly. The buffer length comes from data[3] % 64, matching a 64-byte stack buffer. That covers zero and one, where truncation and the terminator matter, without ever passing a size larger than the buffer. Short inputs fall back to field 0 and length 0. Under the sanitizers this pins down that no length overruns the buffer, though nothing checks that odd field numbers are rejected, since the return value is ignored. I also need to update the header comment.